This SQLite wrapper has inconsistent formatting. Some short member functions sit on one line: the `Database` destructor, `Database::Execute`, the `Statement` destructor and the `WriteTransaction` constructor. Others of the same size are written as multi-line blocks. The text-binding call also wraps its arguments differently from the style used elsewhere. This makes diffs noisy and the file harder to scan. I want the file to match the project's formatting conventions, with no change in behaviour, so that later changes to it stay small and readable.

Right now a few trivial bodies are squeezed onto their signature line. These are the `Database` destructor calling `sqlite3_close`, `Execute` wrapping `sqlite3_exec` in `Check`, the `Statement` destructor calling `sqlite3_finalize`, and the `WriteTransaction` constructor issuing "BEGIN IMMEDIATE". Nearby functions such as `Reset` and the `WriteTransaction` destructor already use braces on their own lines. The `Bind` overload for `std::string_view` breaks the `sqlite3_bind_text64` arguments across two lines, aligned under the opening parenthesis. The mix most likely comes from the formatter config allowing short functions on a single line. Either the config changed, or these spots were never reformatted.

I will make each of those single-line functions a normal block with the statement on its own line. I will also rewrap the `bind_text64` call: break right after `db_.Check(` and keep the full call on one continuation line. That matches how the formatter should lay out a long nested call. I could hand-edit only the worst spots, but it is better to let the formatter settle the whole file. That way it won't drift again. Other files probably get the same pass, and the formatter settings probably still need a look so the one-line style is not reintroduced.

Nothing semantic changes. The same calls run in the same order with the same arguments, including `SQLITE_TRANSIENT` and `SQLITE_UTF8`. No new tests are needed. The existing suite for `Database`, `Statement` and `WriteTransaction` should pass unchanged, and a formatter check in CI would pin the style.